When the database writer of the data tool fails (a SQLite error, the new database cannot be written or synced, or it cannot be renamed onto the target), it throws a bare std::runtime_error with the path folded into the message text. The import's error reporting works with file-and-line input errors, so these failures should be reported the same way, naming the file concerned.

Today DatabaseWriter::check turns a failing SQLite code into a std::runtime_error whose text joins the step name with sqlite3_errmsg, or sqlite3_errstr when there is no connection. finish() does the same after a failed open or fsync of the temporary file, and after std::rename fails, building the message from m_temporary or m_target with toStdString. Other errors in the import path, such as an empty or missing Access file, are thrown as InputError carrying a path, a line and a message. The writer's failures are therefore a different kind of exception from the rest of the import. I want every failure to arrive in one shape so the tool can report it with the file named.

I will throw InputError from the tools' import report header with line 0, as the Access import already does for whole-file problems. The path goes in the path field, not the message. check() names m_target. The fsync failure names m_temporary, because that is the file that could not be written. The rename failure names m_target and keeps strerror(errno), converted with fromLocal8Bit; the message no longer repeats the path, since the path field already carries it. The stdexcept include then has no other use here and can go. Whatever catches these errors still needs a look, in case it catches std::runtime_error and would now miss them. A test should make a write fail, for example with an unwritable target folder, and check that an InputError comes back with the right path and the SQLite or system reason in its message.